The settings dialog tests read combo box items as ANSI text, so they only work when the machine's ANSI code page matches what the tests expect. The suites should pass on any system code page, with Japanese item text still read correctly.

Right now the `Item` helper in the SettingsDialog fixture sends CB_GETLBTEXT through SendDlgItemMessageA into a 64-char buffer. Windows converts the item text through the active ANSI code page. On a machine that is not Japanese, Shift-JIS names come back as question marks, so the comparisons only hold when GetACP matches. The other suites have the same dependency, which is why they assert `GetACP() == ExpectedCodePage()`. I want to drop that assumption everywhere.

The fix is to ask for the text as UTF-16 through SendDlgItemMessageW into a wchar_t buffer of the same 64 elements, then narrow it with `test::Narrow` from support/files.h. I am probably assuming that helper converts to the encoding the tests compare against, and that should be checked. Related edits go along with this. WholeCharacters should use IsDBCSLeadByteEx with 932. The code-page asserts should go. The alarm tests should use wide file APIs on a folder whose name needs Shift-JIS or Unicode. A test should show that a Japanese item reads back intact whatever the system code page is.